The producer has no easy way to get the live overlay's lower-third address into a video mixer's browser source. They have to retype it by hand. The operator should be able to copy that address to the clipboard with one button next to where it is displayed.

This file holds the table of named button commands, built by Buttons(). Each name is paired with a lambda that acts on Tavolux. Today nothing in the table copies the overlay address. The main window's Copy button calls Click with "CopyOverlayAddress" through Guarded, and that name has to resolve here to a real command. The command builds the address with OverlayAddress(a) from app/live_overlay.h and passes it to a.Ui().CopyText. I keep it as a one-line lambda like its neighbours so the window never touches the clipboard itself. That also lets headless or test UIs, where the base CopyText returns false, take the call without effect.

The rest comes with it. The form gains the label and the button, both hidden at startup. The operator UI gets the CopyText hook, and the widget UI converts cp1252 to UTF-8 before setting the clipboard. A test should check that clicking "CopyOverlayAddress" hands CopyText exactly what OverlayAddress returns for the current OverlayConfig.